The pin-time scanning tests carry more scaffolding than the cases they check: a case struct with defaulted hour and minute, an alias, a parameterized fixture and a separate instantiation, all around one table of inputs. Reading a row means matching positional fields, and hour and minute are compared only for valid rows. The command-format test also has an extra check on the length of a 64-character radio text that adds little. I want the same inputs and expected outcomes written as one compact table in a plain test, so the suite is easier to read and extend.

Right now the scan cases live in a `PinTimeCase` struct holding the text, a `PinTime::Result`, and an hour and minute that default to zero. `PinTimeScanTest` is a `TestWithParam` fixture. Its single test compares the result and then checks hour and minute only when the result is `valid`. The rows are registered through `INSTANTIATE_TEST_SUITE_P` with an `R` alias for brevity. It works, but every row has to spell out the struct type, and the expected value is split across three fields whose meaning depends on the second one.

I'd rather each row be two strings: the input, and what a reading of it should look like. A small local helper runs `scanPinTime` and maps `outOfRange` to "range" and `badSyntax` to "syntax". Any other result it renders as hour and minute joined by a colon, using `std::to_string`. Then one `EXPECT_EQ` per row covers both the verdict and the values, and streaming the quoted input into the failure message keeps a failing row identifiable. I prefer this to keeping the parameterized fixture with a tidier struct because the conditional hour/minute check is exactly the noise I want gone. A single loop over a pair array is the same shape I'm giving the settings-reader tests, so the suites read alike.

There are some edge cases in the rendering. `to_string` drops leading zeros and signs, so "00:00" expects "0:0" and "+1:+2" expects "1:2". Those expectations must be written that way rather than copied from the input. The helper treats anything that isn't one of the two refusal results as a successful read. That matches the struct today, probably, but I should glance at `PinTime::Result` to confirm there's no fourth value that would slip through as a bogus time. I'll wrap the table in clang-format off so it stays packed several rows to a line instead of being split one pair per line.

The length assertion on `radioText0Command` with 64 'x's expects 71, which is just the 64 characters plus the fixed wrapper around them. The surrounding assertions already pin the exact `TXT0="..."` shape, and the quote test shows nothing is escaped, so I'm dropping it. Alongside this, the settings-reader tests lose their per-key test and the TempDir-based file test, and the fake console window loses its transfer, enable and queued-answer bookkeeping. Those belong to the same trimming but don't touch this file beyond what I've described.

What the new test has to pin down is that every row carries over unchanged. That means the same eighteen inputs with the same verdicts. The valid ones are midnight, single digits, 23:59, leading spaces, trailing text and plus signs. The out-of-range ones are 24 hours, 60 minutes, negatives and an overflowing hour. The syntax failures are a dot separator, empty input, a space before the colon, a missing side, letters, and a lone minus. After converting, I'll compare the two tables row by row.